Test support code is duplicated. The VU test header defines its own per-test temporary folder class, and the command-line test helpers carry a similar folder fixture plus a sound-file writer. Each copy builds folder names and cleans up slightly differently. Test files should share one per-test temporary-folder helper, and the VU header should keep only the layouts and recording sink it exists for.

Right now the VU test header defines `TestFolder`. It makes a folder under the temp directory named from a tag, the pid and the current gtest test name, offers `path`, `put` and `contents`, and removes the folder with an error_code so cleanup never throws. That class is why the header needs gtest, unistd, filesystem, fstream and sstream. The command-line helpers have a separate `FolderTest` fixture that builds a similar name without a tag and calls `remove_all` in a way that can throw. They also define `writeSound` through libsndfile. I want one folder helper in a shared support header, included by the VU header, so the VU header only needs cstdint, string and vector of its own.

The shared helper will not take a tag. `ProjectSettingsTest` currently passes "settings" and will default-construct it instead. Uniqueness therefore rests on the pid plus the test name, which is what `FolderTest` already relied on. Two tests with the same name in different suites of one binary could collide, so the shared helper's naming needs a look. Cleanup should stay non-throwing. Every user of `FolderTest` and `writeSound` has to move to the shared headers, and the tests should show that `path`, `put` and `contents` still work and that the folder is gone after each test.